The sources no longer match the project's agreed formatting. Many lines run past the column width we now want, and short function bodies are still packed onto a single line after the signature. Running the formatter over the tree would touch many files, so any real edit picks up unrelated whitespace noise and review gets harder. The main window, the action module and the tests should all be brought to the current style in one go, so that the formatter leaves them untouched. Nothing the program does may change, including every user-visible string.

The main window source compiles and behaves correctly, but its layout follows an older formatting style. The constructor's window-flags expression, the connect call for sbPathInBaseClic and the plainLabel calls for Label1, Label2, Label3 and labPathInBase all run wider than the width we want. The one-line bodies of initStyleBookResource and FormClose sit on the same line as their signatures. The same pattern shows up elsewhere: in the action module's connect calls, in the test's setStarter lambda and QRect construction, and in the windowTexts_data rows. The difference is only in formatting. No logic is involved.

I want the output to match what the formatter produces, not a hand-tuned layout. If it differs, the next formatting pass will rewrite it again, which defeats the purpose. So I am not looking for a prettier arrangement. I am reflowing each long statement at the points the formatter picks. That means breaking the flag list after Qt::WindowTitleHint, moving the lambda argument of connect to its own continuation line, and putting the QStringLiteral argument of a plainLabel call on its own line when it doesn't fit next to the call. Short function bodies get their own lines.

The one place that needs care is string literals. The Label1 and Label2 texts and the two-part Label3 text are checked word for word by the windowTexts test. Reflowing must move whole literals onto new lines, never split or rejoin them. Label3 is already written as two adjacent literals that the compiler concatenates. I keep exactly those two pieces with the same content, so the joined text stays identical. The same applies in the test's data rows, where the expected strings keep their existing split.

A few literals will still end up longer than the target width, such as some raw-string cases in the script composition test. That is acceptable as long as it matches what the formatter emits. I should not break those strings by hand, because doing so changes what the test compares against. Cyrillic text also counts bytes differently from characters, which is another reason to trust the formatter's judgement over eyeballing line length.

The Q_INIT_RESOURCE call moves into a normal multi-line function body. The macro expands to the same thing either way, and the comment about static-library resources stays above it. The static function stays outside the namespace, which is the point that comment makes. The other touched files need the same treatment for consistency. These are the action module with its guarded connect calls, the GUI test and the script composition test, including their one-line PrintTo and flavourName helpers. Other sources in the project probably need a pass too, and I should run the formatter over the whole tree rather than trust that I found every file.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes windowTexts, which compares label texts exactly, the window-geometry checks and the parameterized script composition cases. A second formatter run over the result should produce no changes. I also want the test strings and the production strings to stay in sync exactly as before.